Several operating-system services that the component uses are reached outside the platform layer. These include the current UTC time, ANSI-to-wide path conversion, finding and loading modules, process-wide locks, and running an external command. A wrapper installed over the live platform, such as a test's fault injector or call counter, therefore cannot see or fail them.

Demonstration runs also need a fresh, disposable directory that the layer can name by drive letter and that an outside program can reach.

Everything the component asks of the OS should go through the live platform, and behave the same on POSIX and Windows.

Today the platform interface covers files, searches, drives, the local clock, OEM and wide conversions, string registry values and the OS version. Module work does not go through it. Finding the executable and the module holding an address, loading a library, looking up a symbol and unloading it are all free functions in the POSIX module source, declared in a module header. ProcessLock has its own pimpl: a State holding a std::mutex on POSIX, or a CRITICAL_SECTION on Windows. Its constructor, destructor, lock and unlock call those directly. None of this passes through platform(), so a wrapper installed with installPlatform never hears about it.

My plan is to put each service on the Platform class as a pure virtual. ForwardingPlatform forwards each one, so existing wrappers keep working unchanged. Modules and locks get opaque handles, ModuleHandle and LockHandle, in the same style as FileHandle and SearchHandle, so only the back end that made one knows what is inside. I could instead keep the free functions and add a hook beside them. That would create a second interception mechanism next to the one tests already use, and I would rather have one. componentLibraryName stays a free function: it is a fixed name per build and makes no OS call. It simply moves to sit beside nativePlatform.

ProcessLock becomes a thin header-only class. It creates, takes, releases and destroys its LockHandle through platform(). The handle then has to go back to whichever platform is live at destruction. A forwarding wrapper passes it through fine. I still need to check locks that are constructed statically, or before a non-forwarding wrapper is installed.

The edge cases sit in the new calls themselves. ansiToWide on Windows uses CP_ACP with no flags. It returns 0 for n equal to 0, n below -1, or a negative capacity, and records the failure when the conversion yields nothing. On POSIX it must keep every path intact: a byte that is not UTF-8 becomes U+DC80 plus the byte, so the byte survives a round trip instead of being lost.

utcNow returns seconds since 1970 in UTC. On Windows it converts the system FILETIME the same way file times are already converted.

Scratch directories need the most care. On POSIX the directory is mapped as the requested drive letter, replacing any existing mapping of that letter. On Windows the letter is ignored because the directory keeps its real drive. Removal deletes everything below the directory but must not follow links out of it. hostPath applies the drive mapping on POSIX and returns the path unchanged on Windows. runCommand is std::system on both.

Other things have to change alongside this. PosixPlatform needs the new declarations, and the module and lock sources need to become its members. The Windows back end delegates to helpers in a win namespace declared in a backend header, and those lock helpers take over from the old ProcessLock code. Callers of the old free module functions, including whatever used modulePathOle, probably need to move to platform() calls, and the old module header may go away.

Tests should pin down several things:
- A counting ForwardingPlatform sees each ProcessLock create, lock, unlock and destroy.
- A load that a wrapper makes fail yields null.
- A non-UTF-8 byte survives ansiToWide as U+DC80 plus the byte.
- utcNow agrees with the C library's time.
- A scratch directory appears under the chosen letter, hostPath maps paths under it back to the host directory, and removal leaves nothing behind, including when a link inside the directory points outside it.